The HTML and XHTML rule checkers in the EDGAR rules each carry their own private, identical `Lower` helper. Each copies a name into a member buffer and lowercases it in ASCII. Two copies of the same code can drift apart, and a later fix may land in only one of them. Both checkers should share one lowercasing routine. Their behaviour and their findings should not change.

Today `EdgarHtmlRules::Lower` and `EdgarXhtmlRules::Lower` have the same body. Each assigns the input to `lower_`, runs `AsciiLower` over every char, and returns a view into `lower_`. Each source file includes text_scan.h only for `AsciiLower`. Call sites either copy the result into a `std::string` right away or, in `EdgarHtmlRules::EndTag`, keep the view. That view stays valid only until the buffer is next written. I'll keep that constraint: the helper still returns a `string_view` into a caller-owned buffer. That way each checker keeps reusing its `lower_` member, and no allocation is added per tag.

I'll put one free function, `LowerInto(buffer, s)`, next to `Printable` and `Tag` in the shared rules file. Its header comment will say who owns the buffer. The text_scan.h include moves there, and the private `Lower` declarations come out of both class headers. Every call site becomes `LowerInto(lower_, ...)`. Tests should pin down that mixed-case element and attribute names still give the same findings, such as the XHTML "names are lower case" error and event-attribute detection. They should also show that non-ASCII bytes pass through unchanged.